Both the cat-and-fish and bounce-ball screens wire their on-screen left/right arrows to the game through the same pair of hand-written, near-identical callbacks. That duplication is noisy and easy to get wrong. The arrows should be hooked up to a steerable game in a single shared way.

Today CatFishWidget builds its simultaneously_view::ArrowControls from a style block and two lambdas. Each lambda captures `self`, checks that it is still alive, and forwards the held state to game_->setLeftMoving or game_->setRightMoving. BounceBallSVWidget repeats the same two lambdas word for word. The other simultaneously_view games are also dropping their own isPlaying/pause/resume copies for a shared IsPlayingControl base, so the arrow wiring fits the same cleanup. I'd give ArrowControls a named constructor, steering, that takes the widget, the style and the game. It then calls setLeftMoving/setRightMoving itself.

Both games already expose those two setters, so this needs no virtual interface. A template or simple duck-typed parameter probably does the job. The one edge case is lifetime. The old lambdas checked `self` so a press arriving after the widget was gone did nothing. The new constructor has to keep that guarantee, probably by holding a weak or guarded reference to the game or the widget. Tests should confirm that pressing and releasing each arrow toggles the matching moving flag, and that an arrow event after teardown does nothing.